The sample data setup builds the reference matrices and their standard-deviation tables from the text sources, but not the carbon footprint factors. A MATNRC_KARBON.csv in data/ should become the matrix's companion MATNRC_KARBON.DBF. A bad line should refuse the file and name that line, so the sample data carries footprint factors.

Today the header declares builders for the reference table and for its safety (standard deviation) table, each fed from a CSV. The seeding path and the command-line builder loop over the tables and build the safety companion where a CSV exists, and they do nothing for the carbon companion. I want a third declaration beside buildReferenceSafetyTable, named buildReferenceCarbonTable and taking the same csvPath, outPath and error arguments. It should not parse factors itself. It reads the file, passes the bytes through readListFile and readCarbonList, the reader users' lists already go through, and writes the result with writeCarbonTable. That way the sample lists follow the same rules as user lists. Those rules include a blank LUC cell meaning "not known" (lucKnown false), which the table keeps as a blank field.

Both callers, the data setup and the builder's main, need a loop step that derives the CSV name from referenceCarbonFileName and skips the step when no CSV is present. A test should pin down two things: a refused line leaves no table, and an empty LUC cell reads back as not known.